The worker test fixture header and its source file do not follow the project's formatting style. The access specifier is not indented, and the `AddDrawing` declaration and definition run past the line-length limit. Bring both files into line with the formatter so they stop showing up as formatting noise.

Right now `WorkerTest` has its `protected:` label flush with the class keyword. The `AddDrawing` signature, which takes a name, a vector of sheet names and a defaulted `mtime`, sits on one long line in both the header and the definition. The other helpers, `AddPdf` and `AddWordDocument`, are short enough to stay as they are. The formatter configuration probably expects the access modifier indented by two spaces and a column limit that this signature exceeds. So I will indent the label and wrap `AddDrawing` after the `sheets` parameter, aligning the continuation with the opening parenthesis.

This is purely whitespace. No parameter, default value or behaviour changes, so the declaration and definition must still match exactly. The default `mtime = 1000` stays only in the header. I will change the definition in the source file the same way so the pair looks consistent. No new test is needed; the existing worker tests should simply still compile and pass.